The code still sits in the namespaces `glimmet` and `sarvix`. These names say nothing about what the code does, and they do not match the include paths (`logo_preparation/...`). The namespaces should be named for their roles, `logo_preparation` for the application and `logo_image_library` for the image/settings library, so readers can tell the two layers apart.

Right now this file opens `namespace glimmet` even though its own includes live under `logo_preparation/core/`. `loadMachineInfo` then calls `sarvix::readLogoSettings` and `sarvix::checkLogoSettings` once for each of the two logos. The names are unclear, and nothing in them tells anyone that one side is the app and the other is the reusable logo library. I'm renaming outright rather than adding namespace aliases. Aliases would leave two names for every symbol, and the old ones would keep showing up in new code.

The rename only works if it happens everywhere in one go. That covers every header and source file, the app windows and dialogs, the tests, and the fuzzers that call `sarvix::fuzzing` helpers, including the nested `fuzzing` namespace. Any leftover `glimmet` or `sarvix` token will break the build, so a plain build plus a repo-wide search for the old names will catch anything I miss. Probably the build files or Qt moc output need a look too, for example for `Q_OBJECT` classes like `AboutWindow`. No behaviour changes, so the existing unit tests and fuzzers passing unchanged is the check.